Several test files each define their own copy of a polling helper that waits for a condition until a deadline. The elastic pool tests also define a blocking gate. These copies drift apart in their deadlines and poll intervals. I want one shared set of test waiting utilities, so every test polls the same way and new tests stop duplicating them.

The site service test defines its own `wait_until` in `qiro::test`. It polls every 5ms and gives up after 10 seconds. The elastic pool test has a different `wait_until`, with a 20s default and a 2ms sleep, plus a `Gate` class built on a mutex and a condition variable. The two copies have already diverged. A shared `support/wait.h` header, next to the existing `support/paths.h` and `support/temp_dir.h` helpers, fits the layout the tests already use. I prefer that over leaving each file with its own private copy.

In this file the local template goes away and the shared header is included. The calls still resolve, because the file sits in `qiro::test`. The elastic pool test pulls in `test::wait_until` and `test::Gate` with using-declarations and can drop `<mutex>` and `<condition_variable>`. The shared version's default deadline and interval probably differ from one of the old copies. I should check that no test relied on the longer 20s budget, and that includes `<chrono>` and `<thread>` are still needed here.